Several timing values and the window's default placement are bare numbers spread across the main window code: the 199 ms pane pump, the 1500 ms first line time-out, the 100 ms hold on the last-sign field, and the default bounds {100, 50, 700, 500}, which is written out twice. Comments quote the numbers too, so a change in one place leaves the others stale. The pending-line and protocol-flags headers also sit under engine/ although only the main window uses them. Each value should be defined and explained once, and those headers should live with the window code.

Today the header starts FBounds from a literal {100, 50, 700, 500}. The settings code keeps its own copy of the same array in an anonymous namespace as its fallback. These two can drift apart without anyone noticing. CreateControls also sets tiTimeout to 1500 and tiPause to 199 as plain numbers. The last-sign comment says "every 100 ms", and the kRxHoldMs comment says the pane is filled "every 199 ms". I want one named constant beside kPaneMaxLines for each of these, with a comment that says what the value does. Then every user and every comment can refer to the name.

The 1500 ms first interval needs a warning more than the others. Every re-arm sets the line time-out instead, so the 1500 only applies before anything has been received. It is easy to read it as a mismatch and "fix" it, so the comment has to say not to. For the pump tick, the comment should say it moves at most eight pending lines per tick, which is about 40 lines a second, so the 199 makes sense to a reader. The bounds go into one kDefaultBounds in this header and FBounds is initialised from it. The settings file then has to drop its local array; otherwise it probably collides with or shadows the header's name.

Moving pending.h and protocol_flags.h from engine/ to mainwindow/ means every include has to follow: this header, protocol_flags.cpp and its test, and anything else that includes them, which I still need to search for. A test should still pin the Pack/Unpack byte order under the new include path. It is also worth checking that the default bounds and the two timer intervals stay 100/50/700/500, 199 and 1500.